Three places that replace a file first follow its chain of symbolic links to the real file: saving a file, writing a database and creating a project. Each has its own copy of that walk, and one copy differs slightly from the others. Saving through a link should end at the same file everywhere, and the walk should live in one place so the copies cannot drift apart.

Today fileSaveTarget runs its own loop of up to 40 hops. It stops on a non-link, a read error or an empty link text. It joins a relative text to the link's parent folder and normalises the result lexically. The database writer (cpars_linkTarget) and the project writer (proj_linkTarget) run the same loop but build each step with placeResolve(placeFolderOf(at), text). So the three can differ in how they spell the path they return. That matters because cparsOutputBegin compares the target with out->final as strings. I will put one placeLinkTarget in the place module, since two callers already use its helpers, and make all three call it. I will drop the local copies and the inner fs alias in fileSaveTarget.

I still need to check that placeResolve treats absolute texts and ".." parts the way the lexically_normal join did, or saving may pick a differently spelled target. A non-link path must come back unchanged. Tests should cover a plain file, a relative link into another folder, an absolute link, a chain of links, a loop that stops at the hop limit, a dangling link, and a link to a folder, which is still refused.